The channel-tuning path and the blind-scan path each keep their own copies of the same rules: the narrower DVB-S2 carrier loop below 5 MSym/s, the 3 MHz low-rate tuner shift, and the choice between the 96 MHz and 144 MHz TS master clocks. They agree today, but nothing keeps them in step. A fix to one can quietly miss the other, and a scanned channel would then come up differently from a tuned one. I want one definition of these rules that both paths use, with tuning and scanning behaving exactly as they do now.

In this file, `_vx_fe_dmd_qz7k_set_demod` writes the four-entry `k_s2_low_rate_loop` table when the delivery is DVB-S2 and `sym_rate_ksps <= k_low_rate_ksps`. It then calls `change_ts_mclk` with `acquisition_ts_mclk`, which returns 96000 kHz for DVB-S. For DVB-S2 it returns 144000 kHz, unless the output is serial, `ts_auto_clock_serial` is set and the rate is below 18001, in which case it also returns 96000. `vx_fe_dmd_qz7k_connect` uses the same function when it sets the TS clock during the clock change. `set_tuning_divider` reads the running TS master clock and gets the byte clock from `tuning_byte_clock`. With no byte clock (serial) it programs (0, 0); otherwise it programs the pair `ts_divide_pair` returns for the rounded-up ratio. The blind-scan code has its own `candidate_ts_mclk`, with the same logic under another name, and its own `k_s2_narrow_loop` with the same register values and a separate 5000 threshold. That duplication is the problem.

I'll move the low-rate constants, the loop table with a loader taking delivery and rate, the clock constants, one master-clock selector, `tuning_byte_clock` and `set_tuning_divider` into the shared header in `orv7::chip`, next to `ts_parallel_byte_clock` and `ts_divide_pair`, which these helpers already depend on. Both callers then drop their private copies. I'm choosing this over having the blind scan call this file's functions. These helpers live in this translation unit's local scope, and exporting them from here would make the scan code depend on tuning-file internals. The header is where the other TS helpers already sit. I'll call the selector `channel_ts_mclk`, because neither "acquisition" nor "candidate" fits both uses.

Moving the loop write into a helper that checks `is_dvbs2(delivery)` itself makes the local `s2` in `set_demod` no longer decide that write. `s2` is still used for the `k_io_dvbs` bit, so it stays. The comparisons have to stay exactly as they are: `<=` 5000 for the loop, `< 18001` for the serial exception. Both old copies used `<=` 5000, so sharing the threshold doesn't move the 5000 boundary in either path.

I'm making one small change in `set_tuning_divider`. Today `mclk` starts at 0. If `_vx_fe_dmd_qz7k_get_ts_mclk` fails to write it, the parallel ratio rounds up to 0 and the divider is programmed from that. I'll start it at 96000 instead, so an unset read-back gives a sensible divider. Serial still gets (0, 0), now through one write path rather than an early return.

I still need to confirm a few things. This file must reach the header names, through the namespace or a using-declaration, since `k_low_rate_shift_khz` and `k_low_rate_ksps` are probably still used by `connect` and `tune` here. Nothing else may define these names in a way that now collides. The blind-scan comment about single-cable routers placing the carrier should survive near its own use if the shift is skipped there. Any other file that copied these constants should probably switch to the header too.

For tests I want to cover four things. The loop registers are written for DVB-S2 at 5000 and not at 5001, and never for DVB-S. The master clock is 96000 for serial auto-clock DVB-S2 at 18000 and 144000 at 18001, and 144000 for parallel DVB-S2 at any rate. The divider gives (0, 0) for serial and the expected pair for slow parallel at 6000. The scan and tune paths pick identical clocks for the same inputs.